Two language plug-ins, probably the TeX one (with Math and Special Characters styles) and the one just before the Rez entry, do not offer bracket balancing to the host, so Balance does nothing in those files. Both should export a working Balance entry point, and the TeX one should use the TeX skip rules.

The expected-language table lists each plug-in's name, file patterns, keyword file, styles, the entry points it should export, and a trailing number list. Both entries here use kLineComments for the entry points, which probably means StyleLine, ScanForFunctions, CommentLine and UncommentLine, with no Balance. The balancer tests already exercise a TeX variant, but TexBalance calls BalanceBrackets with kTexBalance directly. That tests only the shared library, not anything a user reaches through the TeX plug-in.

I am spelling out the full list for these two entries, with Balance placed after ScanForFunctions. I am not changing kLineComments, because other languages that share it must still lack Balance. The trailing number lists stay as they are. The balancer test should go through Module("Firlex").balance instead of the library call. It should assert the pointer is not null, so that a missing export fails clearly rather than crashing. It should also keep running the existing kTexCases. The plug-ins themselves still need to export the Balance symbol, and the TeX one has to apply the TeX skip rule when it does.